Batch FFT filtering of large gray DICOM images uses far more memory than it should. When the inverse transform is written back, every gray step allocates a fresh copy of the frame to hold the new samples. It does this even in the batch form, where the step's spectrum has already been consumed by the in-place inverse and nothing else reads the old frame. On big 8- or 16-bit frames this doubles the peak footprint and can make a batch run fail for lack of memory. The batch output must stay identical to what it is today.

Today `CreateFinalImage`, on the gray path, runs `Invert` on the step's gray planes. It then always calls `WriteFrame`. `WriteFrame` checks that the step's frame fits the spectrum: it has a header, the same width and height, 8 or 16 bits, and a block at least `ImageBlockSize` long. It then makes a copy without samples through `CopyImageWithoutSamples` and fills the copy row by row with `FinalImageRowGray` or the 16-bit writers. The new image is used for padding, for rendering the picture, and finally for `ShareFrame`. The step's own frame stays as it is beside the copy, so a second frame-sized buffer exists at the peak.

In the batch form (`bInPlace`), the inverse already overwrites the step's spectrum. If no other step or caller holds `pStep->pFFTImage`, the old samples have no reader left. I can write the inverse straight into that frame's pixel block and skip the copy. I want ownership to decide this, so I check `pFFTImage.use_count() == 1`. If the frame is shared, for example with another history step or with the opened file, writing into it would change what someone else sees. In that case the copying path has to stay.

To share the logic, I split `WriteFrame` in two. The first part is a predicate with the exact checks it makes now (`FrameTakesInverse`). The second writes samples into a given block at `ImagePixelOffset` (`WriteFrameSamples`), and takes the range from the header that is passed in. `WriteFrame` keeps its behaviour: it checks, copies, writes, and releases. The in-place branch calls the same predicate before writing into `pStep->pFFTImage`, so the rows written are identical to those in the copy. The only difference is the destination. If the predicate fails in batch mode, I fall back to `WriteFrame`, which returns null for the same reason, so `CreateFinalImage` still returns false as it does now. After that, padding and rendering work on whichever frame was written, through a single `pWritten` pointer.

The commit check has to change with this. It currently fails when `pStep->pFFTImage` exists but `newFrame` is empty. After an in-place write, `newImage` is deliberately null and `ShareFrame` yields nothing, which would wrongly count as an allocation failure. I record whether a new image was actually made before it is moved into `ShareFrame`. I treat only that case, with an empty result, as a failure. What the commit does with an empty `newFrame` still needs a look. It probably keeps the step's existing frame, which now holds the inverse, but I should confirm it does not drop or replace that frame.

There are related pieces in other files that pull in the same direction. The batch form keeps a gray step's planes as spare planes for the next file's transform. The forward transform gains a variant that writes into the caller's planes. The DICOM encoding lays out 16-bit gray frames from where they lie, and the writer sends frames that need no byte swap without first building one whole-pixel-data buffer. This change is the part that removes the frame copy at inverse time.

Tests should pin several things down:
- A batch run on 8-bit and 16-bit gray frames produces byte-identical output through the in-place write and through the copy path.
- When the step's frame is shared (`use_count` above one), a copy is made and the shared frame keeps its original samples.
- Outside batch mode the copy path is always taken.
- A frame whose size or depth does not match the spectrum still makes `CreateFinalImage` fail.
- An in-place write still commits a history step, without being reported as out of memory.